The Options button in the main window does nothing when pressed. The options dialog is built at start-up, but nothing opens it. Pressing Options should open that dialog, including its folder choosing. Afterwards the main window should pick up whatever the user changed, such as the chosen player and the statistics. Users can't reach their settings today, which is why this matters.

Right now main builds TOptionsForm from session.texts alone and wraps it in its own TextsFollowLanguage, the same way it handles the open-folder form. TMainForm has no pointer to the dialog, and ButtonOptions is never connected to anything. The dialog needs more than texts: it has to read and write session settings, and it needs a folder chooser. So I'll construct it from the whole session. That probably lets it follow the language through the session itself, so the separate optionsTexts follower goes away, and TOpenFolderForm keeps its own follower. It then gets the shared openFolder as its chooser, the same way addCD does.

I'll register it with the window the same way as the add and copy dialogs, through a setter. TMainForm::ButtonOptionsClick returns early if no dialog is set. After the dialog closes it refreshes UpDateText and UpDatePlayButton, since the player choice or the statistics may have changed. The include of the old Dialogs header probably isn't needed once TOptionsForm has its own header; that still needs a check. A test or benchmark should apply a language with the options dialog built from the session, then open the dialog and close it repeatedly.